The options form's public controls still have generic designer names like Label2, Combo1, Check1 and Command2. Callers and tests have to remember which number is which setting. Please give them names that say what they are, but keep the original control names and tags the form is identified by.

OptionsForm exposes its sixteen controls as public members named after the designer defaults: Combo1 holds the packet size, Combo2 the ping frequency, Combo3 the ping timeout, Check1 the log-errors flag, Text1 the error program, Command2 and Command3 OK and Cancel. Anything that reads the form has to map numbers to meaning. That includes the tests and probably a Qt dialog that lays it out. The sibling server and client option forms are also moving from designer names to descriptive members like okButton and cancelButton, so I follow that style: packetSize, logErrorsBox, errorProgram, pingFrequency, pingTimeout, pingEnabledBox, startWithLoginBox, okButton, cancelButton and so on.

Only the C++ member names change. Each control still gets its old controlName string ("Combo1", "chkLoadWithWindows" and the rest) and the tagged ones keep their numeric tags, because other code probably looks controls up by those strings. The constructor's initializer list, the tag table and the loop over all controls need the new names. The tests need updating as well, along with any dialog code that touches these members, which still needs a look. The existing tests already check captions, texts, item counts and the OK/Cancel behaviour, so under the new names they should pass unchanged.